The batch queue window has two sizing problems. A size saved on a larger monitor is restored as it was, so on a smaller screen the window can run off the edges. The window also opens at its kept or default width even when the list's columns need more room. The user then has to widen it by hand or scroll sideways to read the rows. The window should open wholly on the screen it appears on. It should widen to show all its columns when the screen has room, and stay centred where it opened.

Today `showEvent` calls `QDialog::showEvent` first and only then runs `loadSettings` on the first show. So the dialog is placed on screen at its default size and resized afterwards to the saved Width and Height. Nothing in `loadSettings` limits that saved size: it takes the larger of the minimum size and the stored twips and nothing more. A size kept from a big monitor is applied as is. `Form_Activate` sizes the columns to their contents when the seller has no saved column widths, but the window's width is never compared with the total width of the columns.

The first fix is ordering. If I run `loadSettings` before `QDialog::showEvent`, the dialog is placed on screen at the kept size and not at its default size. I also pass the restored size through `ScreenFit::within`. The message box has started using the same platform header through `ScreenFit::room`, so screen-fitting logic stays in one place and is not duplicated per window. Maximized state is still applied after the resize, as before.

The second fix is a new `fitToColumns` method, called in `Form_Activate` after any ResizeToContents. I skip it when the window is maximized or full screen, because resizing makes no sense there. It sums the widths of the visible columns. The header stretches its last section to the list's edge, so that column's current width says nothing about what it needs. For it I use the larger of `sizeHintForColumn` and the header's `sectionSizeHint` in place of its width. I call `sizeHintForColumn` through `QAbstractItemView` to avoid QTreeView's protected override. I also add the chrome around the viewport, taken as the difference between the window width and the viewport width, which covers the frame and the layout margins.

A vertical scroll bar may appear later as rows arrive. If it is not visible yet, I reserve `PM_ScrollBarExtent` for it so the last column is not squeezed when it shows. If it is already visible, its width is already part of the chrome difference, so I add nothing.

I only ever widen: if the wanted width fits the current width, I return. Otherwise I cap the width at the screen room's width. I then recentre on the old geometry's horizontal centre and clamp the left edge between the room's left and its right edge minus the width. The `std::max` keeps that clamp well-formed if the window ends up wider than the room. The height and y position do not change.

Tests should pin down three things. First, a saved Width and Height larger than the screen comes back within `ScreenFit::room`. Second, a window with wide column contents opens at least as wide as the columns plus chrome, yet no wider than the room, and fully on screen. Third, a maximized window is left alone, and a window already wide enough keeps its width. The existing column-width persistence checks should still pass.